Reading the startup text back only works if the technician already knows whether the handset uses the one-line or the three-line layout. By default only the one-line text is read, so a three-line handset's text comes back cut short. The read should work without knowing the model, while an explicit `--three-line` or `--one-line` layout still overrides the guess.

Today `Decode(bytes, threeLine)` trusts the caller's choice. A default read covers only the first `kOneLineLength` characters. Always decoding the three-line extent would be wrong too: a one-line model keeps other cells, or erased FFh, past its text, and those would print as `\xHH` noise. So I judge from the bytes themselves. If the extent is full length (`TextBytes(true)`) and every byte between `kOneLineLength` and its end is a character, it is three-line text. A character here is 0x20 or above, but not 0x7F or 0xFF; Windows-1252 bytes 0x80–0xFE count. Zeros or FFh mean one line. A short buffer also falls back to one line.

After a three-line decode, I drop empty last lines but keep at least one. An empty middle line stays. One-line text padded with blanks then reads as one line. A one-line model whose later cells happen to hold printable bytes would be misjudged. The explicit flags cover that case. `ReadText` must fetch the three-line extent when no layout is given. A test should pin the blank middle line, the trimmed trailing blanks, FFh, and zeros.